The credit-limit change request screen has two problems. First, printing the request list cuts off the rightmost columns, because the listing drops whatever falls past the page edge. The requested and approved amounts and the situation are the columns that go missing, and they are the ones people print the list to see. Second, a clerk can delete another clerk's pending request from the list. A pending request should stay with the user who made it. When someone else tries to delete it, the screen should refuse and name the owner.

Right now CriaGrade builds the view in two bands, "Solicitação" and "Aprovação", with wide fixed column widths. Razão Social is 230, Motivo is 280, each Data column is 145, and every other column is between 50 and 105. The grid on screen scrolls, so this is fine there. The listing built from the grid behaves differently: it lays the columns out by these widths and drops any column that runs past the page edge. The amounts and INFO_SITUACAO sit at the end of the band order, so those are the ones lost. The fix has to keep them on a landscape page.

I'll keep the column order and the bands as they are, so the screen layout stays familiar. I'll only shrink the widths. Most of the slack comes from Razão Social and Motivo, which go down to 120 and 100. The Data columns go to 105 and the other columns shrink more modestly. Free text like the reason and the company name can get clipped in print, but a missing amount can't be recovered from the page. I could instead move the amounts earlier in the order or teach the listing to wrap columns. Moving them would break the band grouping. Changing the listing would affect every other screen that uses it. I'll put a short comment on the widths so nobody widens them again without knowing why they are narrow.

For deletion, B_ExcluiClick asks ValidaExclusaoSolicitacao for a refusal and currently passes only the saved situation from SituacaoGravadaSolicitacao. That means the rule can refuse evaluated requests but knows nothing about ownership. I'll pass it the request's USUARIO from MainTable and the current user from RetornaUsuario. The rule then needs a new signature that refuses a pending request owned by someone else, with a message that ends with the owner's name. ValidaExclusaoSolicitacao and its other callers need a look so they match the new arguments. The situation still has to come from the database rather than the grid row, so a stale row can't slip past.

Some edge cases need care. A request by the same user that is still pending must still be deletable after the confirmation question. Evaluated requests must keep their current refusal whoever owns them. The refusal goes through Recusa, which should abort before ExcluiRegistro runs. That ordering is worth checking, so the row really survives.

For tests, I'll render the listing from gridManutencaoCredito and assert that the detail band contains ID_LIMITE_SOLICITACAO, MOTIVO, VALOR_SOLICITADO, VALOR_APROVADO and INFO_SITUACAO. For the deletion rule, I'll set request 1 to pending and owned by MARIA, click Exclui, expect the warning naming MARIA, and confirm the situation is still "P".